Every step after condensing in cluster_hierarchy rebuilds the same index of the condensed tree: selection, labels, probabilities, outlier scores and persistence. Build it once and share it, with identical results. Also fix the assign_labels comment, which says "above 0" although any nonzero epsilon sets the threshold.

Today assign_labels calls index_condensed_tree itself, and so does select_clusters. The other post-processing steps probably do the same. cluster_hierarchy pays for that work several times on one tree. I'll keep the existing (tree, n) signature as a thin wrapper. It builds the index, returns all -1 when the index is empty, and otherwise forwards to a new overload that takes the index, which must not be empty. cluster_hierarchy then indexes once, handles the empty case up front (labels -1, probabilities and outlier scores 0), and passes the index to each step.

Inside the index overload, the UnionFind over tree.edges no longer fits, because the edges are not passed in. Since parents have smaller ids than their children, one ascending pass from root + 1 can fill top[c - n] with the nearest selected cluster at or above c, falling back to the root. label_of shrinks to cluster ids only. The zero-epsilon threshold now scans index.parent and index.lambda. Tests should check that both overloads and cluster_hierarchy give unchanged labels, cover the empty tree and the single-root case with epsilon 0 and with a negative epsilon, and check that a selected id below n still fails.